The window test checks that the canvas width matches the view's contents width scaled by the device pixel ratio. It does not check that the ratio itself is what the environment sets, and it does not check the height. A wrong ratio or a mis-sized canvas height could slip through. The test should catch both under any scale factor.

Today StartsWithItsControlsInPlace reads devicePixelRatioF from the view. For the canvas, it checks only that Canvas().Width() equals the contents width times that ratio, rounded with qRound. If the ratio came back wrong, the width check would still pass, because both sides use the same value. A canvas with the right width but the wrong height would also pass. I want to pin the ratio to what the test run asks for. When QT_SCALE_FACTOR is set, the ratio should equal its value read as a double. When it is not set, the ratio should be 1.0. I also want to check the height the same way as the width, with qRound.

One edge case is the exact equality on a qreal. For scale factors like 1.5 or 2 it should hold. A value that does not parse would give 0.0 and fail loudly, which is fine. The help window sizing changes alongside this and probably needs no test here.